The recording test checks only that the WebM video holds as many frames as the TIFF and CSV. It never checks when each frame is shown. A recording whose frames are all stamped at a steady rate, or at the wrong times, would still pass, and it would play back faster or slower than the camera actually delivered the frames. The test should confirm that each video frame appears at the time the CSV gives for that frame. That way the video plays as the frames came, even when camera frames were skipped.

Today `videoFrames` opens the recorded WebM through a GStreamer pipeline (filesrc, matroskademux, vp8dec, videoconvert, appsink) with `cv::VideoCapture`. It reads frames until `read` fails and returns only the count. `recordingReadsBackFrameForFrame` compares that count to the number of frames. `aFullDiskEndsARecordingCleanly` compares it to the TIFF page count. Nothing checks timing, so a writer that gives every frame a fixed interval looks the same to the test as one that follows the real camera clock.

The CSV already gives the intended time. Column 2 holds seconds, and the test asserts it equals the difference between this row's camera frame and the first row's, divided by `imaging::framesPerSecond`. So when a camera frame is skipped, the time jumps. A test that pins the video to this column catches a video that drifts from the frames it says it recorded. I want `videoFrames` to return each decoded frame's position, read with `CAP_PROP_POS_MSEC` after each `read`, as a vector of milliseconds. Count checks then become `times.size()`. I prefer this to adding a second helper, because it decodes the file once and keeps a single way of reading the video.

Comparing times needs care. POS_MSEC comes back as a double, probably derived from the buffer timestamp in nanoseconds, while the CSV value is seconds times 1000. Exact double equality could fail on rounding, so I compare `qRound` of both in whole milliseconds. That tolerance is tight enough to catch a wrong frame time, since frames sit many milliseconds apart at any plausible rate. I also rely on the first frame being at zero. The CSV's first time is zero by construction, and the video should start there too. If the backend reports the position of the next frame rather than the current one, the comparison would show it at once, so the test also pins that meaning down.

In the full-disk test I compare `videoFrames(...).size()` with `pages.size()` directly. Both are sizes, so no casts are needed. The writer that stamps video frames probably has to take its presentation time from the same frame numbers used for the CSV. I still need to check that it does.